The device bus still reports failures as bare numbers: success is 0, and 2, 32, 87, 122 and 1167 are Windows error codes that each caller has to know by heart. The device-driver contract constants (interface GUIDs, DFU IOCTLs) are reached through the vendor's driver header. The bus methods should report success and failure as standard error codes, which name their category and compare cleanly. The contract should come from a platform-owned header. The daemon test, along with the other bus tests, should state those expectations directly and keep checking the same codes it checks today.

Today every `platform::DeviceBus` call in this daemon test (`ListInterfaces`, `QueryRegistryValue`, `Open`, `IoControl`) is compared against raw unsigned values. Success is `0u`. The taken handle is `32u`. The `IOCTL_DFU_GETSTATE` after the bus reset, once the device is gone, is `1167u`. The retry loop that waits for a handle released by a departed client spins while `bus->Open(deskPath, h) != 0`. The GUIDs and IOCTL codes the test uses come from including "PXTDFUDriver.h".

The bus interface is moving to `std::error_code` results, so these comparisons no longer compile as written. An integer literal is not an error code. The Windows bus test, the TCP daemon test and the network terminal test need the same treatment, and their expectations move in the same way. I'll change this file to match.

For success I compare against a default-constructed `std::error_code()`. That value means no error, and an equality check against it gives gtest a readable failure message. For a specific failure I wrap the old number with `platform::SystemError(...)`, so the expected value carries the same category the bus produces. Comparing `.value()` against the bare integer would be the lazier route. It would throw away the category, so a sim-side code that happened to share a number with a system code would still pass. I also won't compare `.value()` against the existing literals, since the whole point is that a caller can hold up a result against a properly categorised code. Same numbers, same meaning, now typed.

The retry loop is the one place where truthiness matters. `std::error_code` converts to true when it holds an error, so the loop condition becomes simply `bus->Open(deskPath, h)`. It still runs up to 100 attempts with 20 ms sleeps while the open fails, and stops once it succeeds. The `ASSERT_NE(h, platform::kInvalidDevice)` afterwards still guards against the loop running out.

The header swap is mechanical. `platform/devices/driver_contract.h` has to provide `VOXA_GUID_USB_DEVICE`, `VOXA_GUID_VENDOR_DRIVER` and the `IOCTL_DFU_*` codes this test uses: `REGISTER_REMOVAL_EVENT`, `DETACH`, `BUS_RESET` and `GETSTATE`. The other tests also need `VOXA_GUID_SMARTCARD_READER`, `VOXA_GUID_NET_ADAPTER_CLASS`, `IOCTL_DFU_GETSTATUS` and `IOCTL_DFU_TRANSFER`, so the new header has to cover all of them. The network terminal test still includes "PXTDFUUpgrade.h", so only the driver header drops out. I should check whether anything else still includes "PXTDFUDriver.h" directly. I also need to confirm that `platform::SystemError` is declared in a header this test already pulls in, probably via the bus header, or add the include.

The test should keep pinning down exactly what it did before. Listing and the registry query succeed. A second client is refused with 32 while another client holds the handle. The handle is freed when that client's bus is destroyed. Detach answers two bytes starting 0x90. A bus reset signals the removal event and brings the vendor arrival. `GETSTATE` on the stale handle yields 1167. After the refused ctl commands, listing still succeeds with one terminal. Across the sim client, the error has to come back with the right category, or these equality checks will fail. That makes this test a real check that the wire carries the category along with the number, and the sim client is worth a look for that.